When input items are placed into Anthropic messages, the helper that adds a content block to the current role's turn builds its single-block vector twice, once on each branch. It also never reserves space for the output messages. I want the helper made simpler and commented, with the conversion behaving exactly as it does today.

Right now `add_block` has two branches. If the last message in `messages_` has the same role, it wraps the block in a vector and hands that to `append_blocks_to_previous_anthropic_message`. Otherwise it wraps the block in a vector and pushes a new `AnthropicMessage`. The wrapping is the same in both branches, so I build the vector once up front and keep only the append-or-push choice in the branch. I'm keeping the existing append helper rather than poking at the previous message's content directly, because that helper probably handles the string-versus-blocks forms of `AnthropicMessageContent`. A short comment will state the rule: a block joins the last message if it has the same role, otherwise it starts a new message.

In `run`, I reserve `messages_` to `items.size()`. That's a cheap upper-bound guess and doesn't change behaviour. Tests should pin down that consecutive same-role blocks still merge into one message, that a role change still starts a new message, and that the very first block creates a message.